The pack file checker only looks at whether a file's syntax would confuse the preferences reader. It says nothing about size. A file with one enormous value, or thousands of groups or entries, passes and is then loaded in full, though no real pack holds anything that large. I want such files refused. The refusal should name the line where a limit is crossed and which limit it was. I also want a way to get the sections and entries of a file the way the reader will keep them, so other checks can work on that without reading the file again.

Today the checker answers one question: whether the text is well formed for the reader. It refuses keys and groups that would break parsing, and a header pushed away by a long first line. Its tests only cover that. Nothing limits how long a value gets through its continuation lines, or how many groups and entries a file declares. The reading side is now gaining a byte limit and a reason text, but a file under that limit can still hold absurd structure. So the checker itself has to know what a pack can hold.

The limits come from what a pack contains. The largest image is 102400 bytes, and hex coding doubles that, so a value longer than 204800 characters can only be wrong. Groups are capped at 256, and the root counts as one. Entries are capped at 512 per group and 4096 in the whole file. I expose these as constants so the tests can build files right at each boundary without copying the numbers. The limits should be checked line by line while scanning, not after building the whole structure. That way the checker stops at the line where the limit is crossed and never holds more than a pack could. The reason text names that place, for example "line N: value longer than 204800 characters", "more than 256 groups", or "more than 512 entries in [./g0]", with the group named where it helps.

I also want a parse step that returns the sections as the reader keeps them. I could let each later check re-scan the text, but then each check would have to repeat the reader's merging rules. So the rules live in one place. Sections come in the order they first appear, with the root "." first. A section that appears again continues the earlier one rather than starting a new one. A key that appears again keeps its first position and takes the new value. Lines starting with "+" extend the value before them. In the test, x gets "9" then "+8" and ends as "98", while y gets "2" then "+3" and ends as "23".

The edge cases are the boundaries. A value of exactly the maximum length passes, and one more "+0" line fails; the error must give that line's number. The test builds the value from a 60-character first line plus 80-character continuation lines, so the count has to follow the line breaks. For groups, 255 named groups plus the root pass, and 256 named groups fail. One group with exactly 512 entries passes, and 513 fail. Eight groups of 512 entries reach 4096 and pass. Nine groups of 512 each stay within the per-group cap but break the total, so that test isolates the total limit.

The tests should pin all of this down. First, the section order, that a repeated section continues the earlier one, and the merged entry values. Then each limit at exactly its value and just past it, with the reason text checked for each. The test file needs <algorithm> for std::min, which I use to build the final, shorter continuation line.